Sealing a secret for a device key fails once the text is longer than what a single RSA-OAEP block can carry. Anything over 190 bytes, such as a certificate or an SSH private key, is refused with "Failed to encrypt secret: …". Users need to store values like these. Longer values should seal and open correctly, including multi-byte UTF-8. The browser side, which uses Web Crypto, must be able to produce and open the same envelopes. Short values must keep the existing single-block form, so that envelopes already in use still open and look the same.

Today `encrypt_secret` parses the public key, calls `oaep_encrypt` on the whole secret and base64-encodes the result. `decrypt_secret` trims whitespace, base64-decodes, and calls `oaep_decrypt`. With a 2048-bit key and SHA-256 OAEP, one block carries at most 190 bytes. So 191 bytes already fails, and the existing test even asserts that failure. The limit comes from the padding scheme itself, so a larger key would only move the ceiling.

I'll use a hybrid scheme. A fresh 32-byte AES-GCM key encrypts the text under a 12-byte nonce, and RSA-OAEP wraps only that AES key. The envelope is the text `hybrid1:` followed by the wrapped key, nonce and body, separated by colons and each base64-encoded. I chose this form because Web Crypto can build and open it with plain `subtle` calls. Chunking the text into several OAEP blocks would be awkward on the browser side and gives no integrity check across chunks. Values of 190 bytes or less keep the bare base64 OAEP block, so existing envelopes and the 344-character size stay as they are. The cut must count bytes, not characters: 188 x's plus "é" is exactly 190 bytes and stays one block, while 189 plus "é" is 191 and goes hybrid.

The command layer should stay thin. A separate envelope module will provide seal, parse and open functions. `encrypt_secret` returns the sealed text as is. `decrypt_secret` keeps its whitespace trimming and error prefixes, but hands the text to the parser and then the opener. Parsing failures must still surface as "Invalid base64 encrypted payload: ". Malformed input includes an extra colon field, a hybrid prefix with missing fields, and a body that is not base64. Anything that parses but fails to unwrap or authenticate must report "Failed to decrypt secret: ". Flipping a character in the body or the nonce breaks the GCM tag, and so does dropping the last four base64 characters, which is still valid base64. Flipping a character inside the wrapped key makes the RSA unwrap fail.

The tests should pin down several things:
- 191 bytes, a multi-byte ending, and a long certificate with "✓" all seal with the `hybrid1:` prefix.
- Sealing the same text twice differs, since the key and nonce are fresh each time.
- Each value round-trips through surrounding whitespace.
- The 190-byte value stays at 344 characters.
- Each damaged and malformed case yields the right prefix.

Beyond that, a Node-driven test should cross envelopes in both directions with Web Crypto, so the two implementations cannot drift apart.